In the players dialog, the "played by the PC" box can be ticked on a row that has no name, and it stays ticked when its row's name is cleared. That leaves a seat ticked for the computer with nobody in it, so the game can start with one player fewer than the user meant. A PC tick should only be possible on, and kept by, a named seat.

Right now each row's `pc` checkbox in `PlayersDialog` ignores its name box. The user can tick it on an empty row, and clearing a name leaves the tick behind. I tie each checkbox to its name box. When the text is empty, the box is disabled and unticked; when there is a name, it is enabled. I apply this once at construction to whatever text the box holds then, and again on every `textChanged`. Disabling alone would not be enough, because a tick made before the name was erased would survive. So an empty name must also uncheck the box.

This reaches into `SaveSettings`, which closes gaps by moving names up a row. It currently clears `m_names[i + 1]` and only afterwards reads `m_pc[i + 1]->isChecked()`. With the new link, that clear already unticks the box, so the computer flag would be lost in the move. I read the flag before touching the text, then set it on `m_pc[i]`. Setting the text there has already enabled that box. The explicit uncheck of `m_pc[i + 1]` becomes redundant. A test should show that ticking an empty row does nothing, and that clearing a ticked row's name unticks it. It should also confirm that a ticked name still carries its tick when gaps close.